When a settings value is longer than the loader's line limit, the "value is N characters long" warning reports the capped length, not the real one. The warning should give the value's actual length, so users can see how far over the field's limit their setting is.

Today SettingsReader::feed stops appending to m_line once it reaches kMaxLine. endLine then passes the capped line to the target, so the dialog's field() warns using text.size() of the truncated bytes. Anything past kMaxLine is lost, so the reported length is wrong for very long values. I don't want to keep the whole line, because the cap is probably there to bound memory. Instead I'll count every byte fed for the line, including the cut ones, in a separate counter. In endLine, for a value line whose count exceeds m_line.size(), I'll call the target before the setter, then reset the counter when the line ends.

Changing every setter's signature would break all overrides. A new virtual on SettingsTarget with a no-op default leaves other targets untouched. LoadedSettings buffers values until the whole file is read, so it has to keep the cut length with each value and replay it in applyTo. The dialog target then adds the missing bytes to the QString length, one character per byte, and clears the stored count whichever branch it takes. Because the byte count increments after the line-break handling, I should check that CR and LF are probably not counted. A test should feed a value longer than kMaxLine and check the reported length. It should also check that a line of exactly kMaxLine, and header lines, trigger no call, and that the count does not leak into the next line.